When the desktop session ends while the program is open, unsaved events can be lost, and any failure to store them has nowhere to go because no box may be shown then. Such failures should reach standard error, with the same message text the error box would show.

The error handler builds the error box text from messageOf, a helper in an anonymous namespace. It rethrows the exception_ptr, takes the message of our Error type or the other cases, and handle() adds a "." before calling showErrorBox. Because the helper is private to this file, no other code can get the same wording. The new session-end path has to report its failures on standard error through the desktop, since no box may be shown then. So I make the helper public as MessageOf, declare it in the header with a comment that it omits the final ".", and keep handle() unchanged apart from the rename.

I share the existing helper rather than writing a second formatter. That keeps the box and the standard-error line from drifting apart. The helper's catch clauses stay as they are. The session-end handling probably calls WriteOnClose and passes each captured exception_ptr to MessageOf. A test should pin MessageOf's text for an Error and for an unknown exception, and check that handle() still shows that text followed by ".".